Formulas in the handbook and task text are laid out as many separate labels: the base letters, raised exponents and lowered indices, the parts of fractions and roots, and small pictures for signs. A screen reader goes through them one fragment at a time, so "a^{m+n}" comes out as broken pieces and a fraction is read as unrelated numbers. Each formula line should be read once, as one plain line, with exponents, indices, fractions, roots and signs written into it, and with headings kept where they stand. Other code also needs to ask what a given label reads aloud.

PlacePieces now makes one QLabel per TextPiece, using FontOf(piece.face), and one QLabel per picture. Nothing tells accessibility how those labels relate, so each label reports its own text and each picture reports whatever it has. The cause of the fragmented reading is that the layout splits a formula into pieces for drawing, and accessibility sees the same pieces. I won't merge the labels, because drawing depends on the pieces keeping their own faces and positions. Instead I compute a spoken form of the whole block with SpeakPieces from the spoken-text header. I assume it returns one entry in texts for each piece, in the same order as block.texts, and one flag per picture in picturesReadWithText, because PlacePieces indexes both by position.

A label whose spoken text is empty is read by a neighbour, so I mark it with ReadWithAnotherLabel. A label whose spoken text differs from its drawn text gets that text as its accessible name. A label whose text already reads correctly stays untouched. A picture flagged as read with text is silenced the same way. I also add SpokenText(const QLabel&) so callers, such as the task form naming its answer controls, can get what a label reads. It returns empty for silenced labels, the accessible name if set, and the label text otherwise. The task form probably needs the piece font as well, so FontOf moves out of the anonymous namespace as PieceFont, and the call in PlacePieces is renamed to match.

Tests should pin down SpeakPieces output for typical markup: sums of exponents, subscripts, fractions that need brackets, cube roots, the ≥ sign, headings on their own lines, and a system brace that adds nothing. They should also cover RaisedText and LoweredText falling back to ^(…) and _(…) when a letter has no raised or lowered form.